The code that politely asks an X11 window to close is duplicated. PrivateDisplay::CloseWindow and the test display's CloseWindow each build and send the same WM_DELETE_WINDOW client message. Both should use one shared implementation, so a fix or behaviour change happens in one place and the two paths cannot drift apart.

Today PrivateDisplay::CloseWindow fills a zeroed XEvent as a ClientMessage with message_type WM_PROTOCOLS, format 32, data.l[0] set to the WM_DELETE_WINDOW atom and data.l[1] set to CurrentTime. It sends this with XSendEvent (propagate False, NoEventMask) and then calls XFlush. testdisplay's CloseWindow repeats those steps field for field on its own Connection. I'll move them into one helper, xclose::SendCloseRequest, that takes a Display* and a window id. It goes in a common header next to QuietXErrors, and both callers include it and delegate. I'm keeping a plain free function over a method on either class because the two callers don't share a type, only a raw display.

The helper must keep the exact event layout and the flush, because callers probably expect the request to reach the server straight away. testdisplay's early return when the connection fails stays at its call site. The helper itself probably shouldn't be handed a null display. The Connection must convert to Display* the same way it already does for XInternAtom. A test should check that a cooperating window receives WM_DELETE_WINDOW through both paths.